The Wayland test harness cannot yet exercise a mixed-DPI, panel-bearing desktop. Every extra output it makes runs at a scale of 1. The pointer can only be placed on whole layout pixels, so positions on a scaled output in points cannot all be reached. There is no way to add a bottom bar with a tray, to capture what an output actually shows, or to learn the area sway leaves for windows once a bar takes its share. We need all of this to test screen selection on scaled outputs with panels, as people really use it.

Today WaylandSession's addOutput takes only a size and returns the output's place in the layout. pointTo takes a QPoint and sends whole layout coordinates to the pointer tool, along with the layout's width and height. WaylandDesktop has switches for the GTK portal and PipeWire, but nothing for a bar. On a scale-2 output of 1024 × 768 pixels the layout place is 512 × 384 points. A point there covers two pixels, so integer positions cannot reach every pixel. I make pointTo take a QPointF and scale both the point and the layout size by four, rounding with std::lround. That gives quarter-pixel steps without changing the pointer tool's protocol. addOutput gains a scale argument, defaulting to 1 so existing callers keep working, and it returns its rectangle in points.

For the bar I add a trayBar field, off by default, to WaylandDesktop. When it is set the sway config gets a bar block at the bottom with tray_output *. swaybar only registers its tray watcher if the session bus already exists, and the session starts the bus after sway. So the bar command is a small wrapper script that waits for the bus socket and then runs swaybar. After the portal starts, the constructor calls a new awaitTray, which waits for the watcher to appear on the bus, so tests don't race it.

Tests also need a grim-based outputShot that returns null on failure, and a workspaceOf query that gives the output minus its bar, or an empty rectangle for an unknown name. A test should check that a scaled output reports half its pixel size in points. It should check that pointing lands on the expected pixel of a uniquely coloured wallpaper, and that the workspace excludes the bar.